Search and Search Again are shown in the menu and toolbar but greyed out, and choosing them does nothing. Users cannot look up a lesson by its text. Search should open a search dialog where a string can be entered, and Search Again should jump to the next match without reopening it.

Today `dispatch_command` handles navigation, the reverse toggle and closing the window. Search and Search Again fall through to the default branch with Check For Updates, About, Copy and Append, and that branch returns 1 as unhandled. Elsewhere the menu code lists `CMD_SEARCH` and `CMD_SEARCH_AGAIN` in `PENDING_COMMANDS`, so both are greyed out. The search subsystem and its dialog now exist, so the two commands can be wired up. I will add a `CMD_SEARCH` case that calls `run_search_dialog(window)` and a `CMD_SEARCH_AGAIN` case that calls `search_next(window)`. Both return 0, like the other handled cases, and this file needs the two search headers included.

The default comment should then name only Check For Updates, About, Copy and Append. Both commands must also come out of the pending list, or they stay greyed even though they now work. A flow test should check that the Search button is enabled. It should open the dialog, tap keys on the keyboard picture and check the edit text, which begins with the right-to-left override mark. It should then press Return and confirm that the matching lesson is shown. It should also cover F3 as search-again. One trap is that an earlier test's request to end the loop could close the dialog's nested loop, so the test clears that request before it starts.